The sight-distance check ("Widoczność na zatrzymanie") shows its results chart in a separate floating window, apart from the long profile and cross-section it relates to. The chart should sit inside the "Profil i przekrój" window, below the drawing, together with the red-strip switch. It should follow the chainage slider and disappear once the results are dropped on a new load.

Right now TWidocznoscOkna::PokazWyniki builds its own TOknoWykresuWidocznosci on first use. It wires that window's CB_Pas to UstawPas, fills the chart, sets the checkbox under a QSignalBlocker, then shows and raises the window. Porzuc empties the chart and hides it. The chart therefore lives in its own floating window, apart from the profile window that shows the same chainage. I want the results object to stop owning any window. It should hand the rows and the strip state to a PokazWykres callback, the same way it already uses PokazRaport and OdswiezWidok.

In TfMaster that callback opens the profile window through m_ProfilPrzekrojClick and passes the rows on. For empty rows it only clears an existing profile window and never creates one, since a load should not pop up a window. The ZmienPas hook has to be wired where the profile window is first made, so that flipping the switch reaches Widocznosc->UstawPas. A test should check three things. After a run the profile window shows the chart and the switch matches ZaznaczajPas. Toggling the switch changes the strip. Porzuc hides the chart without creating the window.